Several declarations in the CD lookup code run past the project's line-length limit. Examples are the one-line windowTexts body, the long assignedName signature, and similar long lines in the lookup class and the result dialog. The goal is to have them wrapped to the common format with no change in behaviour, so that the files read consistently and pass the formatter cleanly.

In CdResultEntry, windowTexts is written as a single line that holds both the signature and the brace-initialized return of field1, field2, field3, street, place and phone. The static assignedName declaration puts all three const std::string& parameters on one long line. Both exceed the limit that the rest of the code keeps to. I am moving the windowTexts body onto its own braced lines and breaking assignedName after the opening parenthesis. The matching definition in the source file needs the same break, or the header and implementation will look inconsistent. I am not changing the order of the array elements or any parameter types, since the order of the six texts follows the dialog's controls 150 to 155.

The same pass covers nearby files. In the lookup class, that means the constructor parameters, the long CdInstallation::Check call, the completed() condition, the message call and the CdResultDialog construction. The empty lambdas go from "{ }" to "{}". The pure virtual assignName in the dialog's Actions interface also gets wrapped. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.